The robot's eyes are expensive to animate. Every frame, each eye's glow is rebuilt from nothing: a layer is painted, blurred and tinted, then drawn. That happens even though the eye's shape, colour and size have not changed and only its position moved while the robot breathes or looks around. The blur is the costly part, and this screen is meant to idle smoothly without burning CPU. The glow should look the same as it does now. It should only cost real work when something that changes its look actually changes, not when the eye just moves.

Today `paintGlow` takes the painter's full world transform, maps the outline through it to get device-space bounds, and allocates an ARGB image of that size times the device ratio. It paints the shape in white, runs `Shadow::blur` on a copy, tints it with SourceIn, and draws the result at `bounds`. None of that is remembered between frames. Since `Eyes::draw` is called on every animation step, each eye gets a fresh blur each frame.

The result depends on the path, the linear part of the transform (scale and rotation), the pen width, the colour, the blur radius and the device ratio. It does not depend on the translation. My plan is to split the world transform into a linear part and a translation. I build the layer with the linear part only, then place it by mapping the origin through the full transform and adding the linear-space top-left of the bounds. This makes the bitmap position-independent, so I can store it in `QPixmapCache`. That fits how the project already caches bubble sprites.

The key needs to identify the shape, but hashing a `QPainterPath` is awkward. Instead the caller passes a short name: "arc" for the busy arc, and "scan" or "wide" for the rounded box depending on mood. I still need to check that a given name always maps to the same geometry. If a box's width, height or radius can vary within one mood, the cache would return a stale glow, and the name would need more detail. I format the four linear coefficients with six significant digits. That keeps small float noise from flooding the cache, while a real scale change or rotation still gets its own entry. The key also holds the colour as HexArgb, the pen width (0 when there is no pen), the blur units and the dpr. The tint now goes onto the layer itself rather than a copy, since the copy was only there to keep the untinted layer around, which nothing needs.

Placement goes on whole device pixels: I round `at` times dpr and divide back. A blur several pixels wide hides the half-pixel shift. Copying without resampling keeps the blit cheap and stops the glow from shimmering as the eye drifts. Because the cached pixmap comes from a plain image with no device ratio set, I draw it with an explicit target rect of `bounds.size()` and a source of the pixmap's full rect, so it maps correctly at any dpr. I also switch to `Shadow::deviceRatio(painter)` in place of the inline device check, so the ratio is read the same way as the other changed painters.

Edge cases: empty bounds still return early, before any cache lookup would matter. If the eyes turn or scale continuously, each distinct transform adds an entry. `QPixmapCache` evicts old ones, so that only costs hit rate, not correctness. The arc's glow only changes when the arc's path changes. If the arc sweeps as it animates, its name alone may not tell frames apart, which is one more reason to check that the geometry behind each name is fixed.

A test should render an eye through `paintGlow` at two translations and check that the blurred bitmaps match, offset by the rounded translation. It should also confirm that a second call with the same inputs hits the cache, and that changing the colour, the dpr or the scale produces a different glow.